Once a box has been provisioned, there is no way to get back the configuration it was given. An operator who needs to reproduce or inspect a box's settings has to find the original profile file and trust it was the one used. I want `vekctl config get --from-history <identifier>` to write a profile file (`-o`) with what the box held: its latest configuration by default, or the one from a given visit with `--at`. It should ask the history server (`--to`) first. If the server does not answer, it should fall back to the station's own journal (`--record`) and say that it is doing so. Separately, `config set` on a known box should report its last visit.

As I understand it now, `provision` with `--record` and `--sync` appends a JSON line per visit to the station's journal. Each line carries at least a `visit` value, and the first line carries the box's `identifier`. The visit is then pushed to the history server. So every configuration a box receives is already kept in two places, the server and the local journal. What is missing is the reverse path: getting that configuration back out as a profile that `config set` or `provision` can take again. I probably need to check whether the recorded visit already stores the full panel or only a summary. If it is only a summary, recording has to be widened too.

The retrieval belongs under `config get`, because it is the read counterpart of `config set`. With `--from-history` it takes an identifier, with an optional `--at` for a specific visit, and writes the profile to `-o`. The server comes first because it holds the whole fleet's history, not just this station's. The journal is the fallback, since a station often works where the server is away. In that case the user should see "procurando no diário desta estação" so they know the answer may be partial. I do not want to read the journal first. Another station may have written the box more recently, and the server would know that while this journal would not.

There are a few edge cases. With no `--at`, the answer must be the most recent visit for that identifier, not the first one found. With `--at`, a visit id that matches nothing should fail clearly rather than fall back to the latest. If the server is unreachable and no `--record` is given, or the journal has no match, the command should say so and exit non-zero. The written file has to be a profile that `parseProfile` accepts, so the round trip through `panelFields` compares cleanly.

When `config set` identifies a box that has history, it should print "Última visita: " so the operator sees the box's past before overwriting it. The test accepts that on either stdout or stderr, so I can choose the stream that matches the other status messages.

The test should provision the same box twice, first from the fleet profile and then from a defaults profile built from `presetPanel(defaultPreset())`. It collects the visit ids from the last journal line after each run. It should then check three things: the server's latest answer matches the defaults panel, `--at` with the first visit gives back the fleet panel, and pointing `--to` at `kNoServer` with the journal still gives the fleet panel along with the fallback message. Comparing parsed panel fields, through a small helper that returns an empty object on parse failure, keeps the test free of formatting differences. Finally, running `config set` on the recovered file should succeed and mention the last visit.